The core exercise types still have French names: Exercice, SerieExercice, QuestionExercice, Quantite, LectureExercice, TableDesDonnees, ValeurEffectif and Intervalle. Other types in the same header, such as ExerciseChart, are already English. The type names should read consistently in English, with no change in behaviour, so the code is easier to follow and extend.

In this file, feuilleCorrigee takes a const Exercice& and keeps the result of tableDesDonnees in a TableDesDonnees. It then writes the title, the series number, the statement, the tab-separated columns and rows, and the questions. After the header renames Exercice to Exercise and TableDesDonnees to DataTable, this file only needs those two names updated. The text it produces stays the same. I am renaming only the types, not the functions or fields. tableDesDonnees, colonnes, lignes, titre and enonce keep their names, so the change stays mechanical and small. Renaming functions and fields as well would touch far more code for little gain right now.

Every user of these types has to follow: the preview, the exercise window, the bank test, and probably the reader and the random-data code too. Nested names such as ExerciseSeries::Forme and Quantity::Gini also change at their call sites. The existing tests should pass with only their type names updated. The bank test's comparison of two drawings with the same seed checks only that one seed draws the same data twice, not that the output has not moved.